The bookmark bar's section buttons are too narrow for some languages: longer section names don't fit and get cut off or crowded. The buttons should be wide enough for the longest section name in every supported language, and stay right-aligned towards the sections.

BookmarkBar creates one JButton per place, stacked every ButtonHeight pixels from a top of 20. Each one is given a fixed rect running from x 20 to 109, so it is 90 pixels wide. The text is aligned right and vertically centred. A 90-pixel button can't hold the longer translated section names. The right edge is also a bare literal, while the height already has a named constant.

I'll add a ButtonWidth constant of 120 next to ButtonHeight and derive the right edge as 20 + ButtonWidth - 1, which matches how the bottom edge is computed. I'm keeping a fixed width rather than measuring each label at runtime, because the other settings pages also widen their fixed rects for the same translation problem. The left edge stays at 20 and the right alignment stays. The extra 30 pixels push the button's right edge further out, so I still need to check that whatever sits to the right of the bar doesn't overlap it. A test could check that each BookMarkButton spans 120 pixels and that its text isn't clipped.